The Explore and Trace menu and toolbar ticks are worked out in the main frame, even though the document runs both commands and holds the mode. The document should report which of the two is in force, so that its tests can check it. The command and menu-state methods should also be named the same way throughout.

Right now `CVorMapperDoc::OnCommand` switches between Explore and Trace by setting `m_bTrace`. Its `OnUpdateCommandUI` answers only for the plane items, autoshift and what follows. The tick for `ID_MODE_EXPLORE` and `ID_MODE_TRACE` comes from a switch in `CMainFrame::OnUpdateCmdUI`, after the view, document, history and link have all declined. So a test built on the document alone can run the mode commands but cannot see their state. I'll have the document answer for both ids, setting the check to 1 when `m_bTrace` matches whether the id is Trace, and returning true. I'll leave enabling alone so the items stay enabled. This sits after the plane items and before autoshift. The frame's own mode case should then go, though I still need to check that nothing else depends on it.

While I'm here I'll settle the naming. The doc, history and link methods become `OnUpdateCommand`. The `vfw::ICommandTarget` pair becomes `OnCommand`/`OnUpdateCommand`, and the view, frame and tests follow. A test should check that after Explore, Explore is ticked and Trace is not while Trace stays enabled, and that after Trace the ticks swap.